The simulated window system that our scripted dialog tests run on can't model several things real dialogs rely on. It has no keyboard focus, mouse capture or cursor position, so F1 help and right-click context menus can't be exercised. It has no notion of where a control sits on screen, so nothing can hit-test it. Statics can't show an icon. We want dialog scripts to drive help requests, context menus, focus loss and icon changes, and to check the results the way they already check text and checks.

Today a WindowRecord holds text, check, items, selection, range and position, and each Change… call writes an entry to the ControlChangeLog under one of a fixed set of property names. There is no per-process focus, capture or cursor, and nothing gives a control's screen rectangle or finds which child sits at a point. So the driver has no way to aim a right click or an F1 at a control, and the help message can't report which control asked. I plan to add an icon resource id to the record and a ChangeWindowIcon that logs under a new "icon" property, so scripts can observe it like any other change. Focus, capture and cursor each get a single process-wide value with setters and getters. These mirror the real API, where there is one of each, and keeping them out of WindowRecord avoids a "which window has focus" scan.

Two edge cases matter. A destroyed window must drop the focus and the capture, or later help requests would name a dead control. Setting the focus or capture on a window that doesn't exist should do nothing. ScreenRectOf walks up the parents, adding each one's offset. ChildWindowAt checks children in creation order, can skip hidden ones, and returns 0 when nothing is hit. Tests should pin down the following: the icon is logged, focus is cleared on destroy, nested screen rectangles add up, and hit-testing treats the right and bottom edges as exclusive.